Documents saved at 16 or 32 bits per channel open with no layers at all, even when Photoshop shows plenty. These files leave the main layer list empty and keep the real layers, with their pixel data, in tagged blocks that follow the global layer mask info. The reader stops after the global mask and never looks at those blocks. The layer section should yield the document's layers wherever the file keeps them, in the main list or in those trailing blocks. The other trailing blocks should be kept too, so later features can use them without another pass over the file.

Today the layer section reader reads a layer count, the records, every channel's pixel data and the global layer mask info, and then stops. The records land directly in `LayerMaskInfo::records`. Each `LayerRecord` parses its extra data only as far as the mask data, the blending ranges and the Pascal name. The comment says plainly that what follows the name is not looked at. The same header defines `LayerBounds`, the record and the section, and it depends on `PsdDocument` for the owner type.

The gap is the tagged blocks. In 16- and 32-bit documents the main layer info carries no records, and the layers sit in `Lr16` or `Lr32` blocks after the global mask. `Layr` uses the same layout. The section never reads past the global mask, so those documents end up with an empty `records` vector. The fix has to read the tagged blocks within the section's declared length and decode the layer-bearing ones with the same logic as the main list.

A tagged layer block has the same shape as the main layer info: a count, the records, then each record's channel data in order. So I am lifting that into a `LayerInfo` block with a `key` and its own `records`, and using it for both the main list and each tagged one. That beats bolting a second reader onto `LayerMaskInfo`, which would duplicate the count, record and channel-data loop. `LayerMaskInfo` then holds `layerInfo`, `globalMask`, `taggedLayers` and the remaining `blocks`. `Layers()` picks the main info when it has records, otherwise the first tagged one that has records. When neither has any, it returns an empty member, so callers never get a null. `kShortLayerCount` moves to `LayerInfo`, and the section keeps it as an alias so existing code that compares against it still works.

Several edge cases need care. An empty section has no main info, so `layerInfo` stays null and `Layers()` must still answer. The section end is position plus a length read from the file. I compute it saturated at `INT64_MAX`, and return -1 when `ftello` fails, so a corrupt length cannot wrap. Each tagged block must stop at the section end. A main info that is present but holds zero records must not hide a populated `Lr16`. Pixels should reach the owner only for the layers the document actually uses. `ReadLayers` therefore takes a `documentLayers` flag, and the caller has to decide that before decoding. That decision probably needs a close look for the case where several tagged blocks hold records.

The wider change reaches outside this header. `LayerRecord` and `LayerBounds` move to their own header. The record's extra-data parse goes on past the name, which is padded to four bytes, into its own tagged blocks, and it can read the Unicode name from them. The shared block base moves out of the document header, and the factory takes a `BlockOwner` instead of a `PsdDocument`. That breaks the cycle now that the document header includes this one. `FailedAfterPixels` and the old private `ReadChannelData` go away. Every caller that used `records` directly has to switch to `Layers().records`, and it is worth grepping for those callers.

Tests should cover an 8-bit file, whose layers still come from the main info with unchanged names, bounds and pixels. They should cover a 16-bit file whose main list is empty and whose layers come from `Lr16`, and check that `Layers().key` matches the block's key. An empty layer section should give an empty `Layers()`. A truncated file should fail with the short-count code. A tagged-block length that runs past the section must be contained, and the other blocks should be kept in file order.